The player benchmark can only time one pinply build against the other players. I want to pass extra pinply binaries, such as an earlier build, so they play in the same rounds as the first. Each should be reported under its own path, so a regression shows up directly beside the current build.

Today player_bench takes at most a run count and one pinply path. That build becomes the first entry of the peers list. Fixed peers such as the mpv entry follow, and cvlc is added when /usr/bin/cvlc is executable. Because the rounds interleave, comparing two builds means running them in the same rounds. Two separate invocations would see different machine conditions. So every argument from the third on (argv[3] and beyond) becomes another peer. Each is named by the path the user gave, which keeps the results table readable. The idle benchmark gets the same treatment, with its arguments starting one position later.

Each extra binary is copied into the bench's directory as "pinply-" plus its argument index. The index keeps the names distinct even if two paths share a basename. The copy also mirrors how the first build is probably staged. The lambda captures that copy by value, so it outlives the loop and plays through playInPlayer like the main build. copy_file throws if the target already exists, but the index-based names avoid that. A quick run with two paths should show both in the table under those paths.